The export working-space estimate takes the whole app-side video record, so the export code depends on the app-layer record type. The estimate should work from just the facts it reads: preview frame, look, duration and frame rate. Callers such as the space check before export must keep getting the same numbers.

Right now enoughWorkingSpace hands *c.obj_Video straight to estimatedWorkingBytes along with the kept frame count. That means the estimate needs the full NodeImageInformation record. Inside, it only reads imgVideo(), the look, i_Duration_In_Seconds() and f_FPS(). The record is moving into the app layer, and the export and media headers are being cut loose from it. So the estimate should take a small value holding exactly those four facts, with the look as an effects::Look.

Here the caller builds that value in place with designated initializers and passes the look as the record itself. That probably converts to effects::Look, which still needs a check. The kept-range logic is unchanged: a non-negative keptFrames below the full frame count, with a positive fps, narrows the estimate. A zero result still means "assume enough space". The acceptance test that compares the estimate against a real export's working files has to build the same value, and it should still find the estimate above zero with grain on.